The installer and uninstaller pages each build their buttons, captions, progress bars and outer padding by hand, with the same few lines repeated across the license, install, uninstall and update pages. The install page even keeps its own private button and label helpers that the other pages cannot reach. The result is drift: a small change to how an action button or page margin looks has to be made in several places, and it is easy to miss one. The pages should share one definition of these common parts so they stay visually consistent and are shorter to read, with no visible change in behaviour.

In the license page constructor, the VContainer base is given a QMargins built from OrvelSizes::PADDING_2 on all four sides, with PADDING_2 spacing. Each of the accept, decline and cancel buttons takes three statements: construct an ActionButton with a caption, the linker and a style string, set the object name, then set the icon and tint. Accept uses ACTION_BUTTON_BLUE with APPLY and WHITE. Decline and cancel use ACTION_BUTTON with CANCEL and SHADE_3. Accept and decline are hidden at once. The install page already has a make_button in its anonymous namespace with exactly this shape, taking caption, object name, style, icon, tint and linker. The uninstall and update pages repeat the same pattern inline.

I don't want to copy that local helper into every file. I'll move it, together with the caption-label and progress-bar helpers, into a shared uiElementsBase header under orvel::ui::parts. I'll add a page_padding() for the uniform PADDING_2 margins. Each page then includes that header and pulls in the namespace. Its VContainer initialiser uses page_padding() while keeping its own spacing argument: PADDING_2 here, PADDING_1 on the install, uninstall and update pages. The ActionButton using-declaration goes away in this file because nothing here names the type directly any more. The member types of accept_button and the others probably stay ActionButton*, so the helper must return that type.

The order of calls has to stay equivalent. The old code set the object name before the icon, and the helper does the same. The hide() calls on accept and decline must stay after construction so their initial visibility does not change. Object names like "accept_button" must stay identical, because stylesheets or tests may look widgets up by name. The other pages also need the shared message panel, page icon and spinner helpers, so their headers and using-declarations need a look as well.

A test should build a LicensePage and check that the three buttons exist under their object names. Accept and decline should start hidden and cancel should not. The page's layout margins should equal PADDING_2 on every side with PADDING_2 spacing. The same name and margin checks are worth running on the install, uninstall and update pages.